Groups need to fit the non-rectangular containers and the document's bulk operations. A container with a polygon outline currently decides whether it holds a group by its rectangle, so a group tucked into a corner outside the outline is still carried along. The rule for groups should match the one for loose figures. Callers also need a simple way to walk a group's members in order, to refresh them, and to run lookups and mark updates over a whole group list.

Today a group only knows how to test itself against a rectangle. IsInsideRect takes the union of the member bounds and checks both its top-left and bottom-right corners against a CRect. When the container has an outline, that is the wrong test. I want the same two-corner check made against a CRgn through PtInRegion, so the outline decides. The test is still only two corners, not the whole rectangle. That keeps it consistent with the rectangle case. The header only needs a forward declaration of CRgn, and this file pulls in the GDI object header for the real type.

For walking the members I use a position-based iterator rather than exposing m_members. The first position is 1, or 0 for an empty group. GetNextMember returns the member at pos − 1 and advances, and sets pos to 0 after the last member. An out-of-range position, such as 5 on a two-member group, returns null and also resets pos to 0, so a loop cannot spin. UpdateMembers runs Hook on every member that has a non-null pointer.

The list-wide helpers are thin loops over std::vector<CGroup*>. One finds the first group with an id. One clears every ungroup mark. One delegates to MarkIfAllMembersMarked. One stores member ids from pointers, paired with a templated resolve in the header. Keeping these here lets the document's non-recursive mark cascade and its ungroup logic share them.

Tests should pin down several things. The walk order is head to tail, which is last-added first. An empty group yields position 0, and a bad position gives null and 0. A lookup for an id that does not exist returns null. Only a group with all members marked takes the mark. A diamond outline holds the middle group but not the corner one.